The chart, toolbar and cube-file tests, and the `Cubo` constants and helpers they use, mix Spanish and English names. Examples are `Cubo::ToolSinGrafico`, `ToolPanelFiltros`, `BandaGrafico`, `ComboTipoGrafico`, `NombresMiembros` and `AltoVentana`, and test helpers like `datos()` and `herramienta()`. This makes the code harder to read and search for anyone who works in English. I want these identifiers to have English names that say what they are.

Behaviour must not change. Tool ids, band and tool keys, saved cube member names, and every string a user sees or a file stores must stay exactly as they are.

These tests lean on a handful of `Cubo` names that are Spanish while the code around them is English. `ToolSinGrafico` is the "no chart" check tool and `ToolPanelFiltros` is the filter-pane tool. `BandaGrafico` is the chart band and `ComboTipoGrafico` is the chart-type combo. `NombresMiembros()` lists the zip members of a cube file, and `AltoVentana()` gives the viewer's window height. The chart-viewer fixture `Ventana` adds two helpers of its own: `datos()` reads Charts/Data.xml and `herramienta()` finds a chart tool by measure. I want all of these to read in English: ToolNoChart, ToolFilterPane, ChartBand, ChartTypeCombo, MemberNames, WindowHeight, and on the fixture dataPage and tool.

This is a pure rename, so the real work is keeping every use in step. The declarations in `Cubo` and the viewer have to change, and I still need to look at where they live. Then every caller has to follow. In `Campos::CargarComandosGraficos` that means the band, the combo, and the call that turns charts off when no row has a measure. It also means the toolbar fixture, the cube-file round-trip tests, and the chart-viewer tests. A search for each old name afterwards should come back empty. Otherwise the build breaks, which at least is loud.

What must not move is anything that reaches a file or the screen. The strings "noGrph", "Band2", "Filters", "&Archivo" and "Abrir Último" are keys the bar and cube files depend on. They stay, and so do captions like "Charts" and "Open Last". `MemberNames()` has to return exactly the same list that `NombresMiembros()` did. The cube-file test compares it against what is actually in the zip, so any change to the strings themselves would show there. The tool ids keep their numeric values, which the test that checks the chart and filter tools keep their ids does not guard, since it compares them only against the renamed constants.

Renaming the fixture's `herramienta` to `tool` sits next to other `tool` members. There is `ABGraph->tool(Cubo::ChartTypeCombo)` on the toolbar and `b->tool(name)` on a band. Those are calls through another object, so they do not collide with the fixture member. In the toolbar fixture, the new `tool(band, name)` calls `b->tool(name)` on the band, which resolves to the band's member and not to itself. In the example-cube test I rename the local `serie` to `series`. It only ever appears alongside `m.series` through `m`, so there is no ambiguity. Small locals such as `filas`, `fila`, `nombre` and `filtros` get English names too, for consistency.

I am deliberately not renaming everything Spanish in one go. `Campos::ColTipoGrafico`, `AcomodarPantalla`, `bGraficoDibujado`, `marcadas()`, `esperarCarga()` and the fixture names `Ventana` and `Barra` stay for now. Pulling all of them into the same change would make it hard to review, and it would touch code whose names may be tied to saved layouts or other modules that I would have to check first. Limiting it to the toolbar and cube constants and the helpers these tests use keeps the change mechanical.

For tests, nothing new needs pinning down. The existing suites are the check. The chart data page text, tool ids and check states, the cube member list, and the splitter positions should all pass unchanged under the new names. That is the evidence the rename altered no behaviour.